The simulated server's notebook caps only how many entries it keeps, not how many bytes they hold. A remote can store huge notes, and when the whole notebook is later sent to a newly connected remote, that frame can fill its write queue and get the remote dropped. Oversized notes should be refused, and the notebook should stay within a byte budget.

Today SimNotebook::add stamps the entry with the next id, appends it, and erases the oldest entry once the count passes kLimit. It never looks at how large a note or creator string is. The server sends the full notebook at once, so its size must stay well below what a client's write queue accepts. I'll have add return std::optional<int32_t>. It refuses an entry whose note plus creator exceed kMaxEntryBytes, and it keeps a running bytes_ total costed per entry, with a fixed kEntryOverhead for framing. After appending, I drop entries from the front while the count is over kLimit or bytes_ is over kMaxBytes, then erase them in one call instead of one at a time. remove must subtract the cost too, or the total drifts.

The refusal happens before the id advances, so a refused note uses no id. Every caller of add now has to unwrap the optional, and the server probably needs to reply to a refused add; that still needs a look. clear presumably has to reset bytes_ as well, which I still need to check. A static_assert in the server can tie kMaxBytes plus the chat history cap to half of SimClient::kMaxQueuedBytes. Tests should show that an oversized note is refused, and that after many large notes the encoded notebook frame stays under its bound.